GRIB messages on grids other than regular latitude/longitude grids (rotated, Gaussian, Lambert and the like) cannot be cut to a table's area today. The reader assumes a regular grid, needs Nx and Ny for every kept message, and takes the area's step from the message's first and last longitudes. Such messages are refused or placed wrongly, so fields from many models cannot be tabulated. The reader should put these records on the table's area grid as well, each area cell taking the value of the message point nearest to it, at a spacing the area row can give.

Today the reader demands Nx and Ny as soon as it knows which record a message makes. It then places the values either from a trusted regular-grid definition or through ecCodes' coordinates. cutToArea works out the step itself from nx, the first and last longitudes, the scan direction and the point count. That only makes sense for a regular lat/lon grid. Any other grid either fails on the missing keys or gets a step that means nothing.

I'll split the work by gridType. For grid types that go by the nearest point, readMessage reads units and cfName first, then hands the message to a new placeByNearestPoint and returns before it ever asks for Nx and Ny. That means units and standard name must move above the branch so both paths set them. Each such grid gets a mapping from area cells to the message's points, cached in a GribNearestGrids member beside m_grids so it is built once per grid and not per message. Work becomes GribPoints so the decoded lats, lons and values can go straight into that code. The `decoded` flag tells it whether work already holds them.

The regular path keeps its logic, but the step now comes from regularStep and cutToArea just takes dx. Because the nearest-point path reuses the refuse and skip messages, they become the helpers refuseStep and skipOutside. The spacing for a non-regular area comes from an optional fifth field of the area row. That field must be greater than 0 and at most 360. The generated area row fills it in from areaSpacing.

Tests should pin down several cases. regularStep should give the right sign for westward grids and handle antimeridian wrap, where 170 to -170 scanned eastward gives a 20-degree span. It should return 0 when nx is below 2 or above the point count. A rotated or Gaussian message should land on the area with its units set. A message lying wholly outside the area should be skipped, and a bad fifth field should be refused.